The SpinEdit accessor TypedValue() reads the field's raw text and returns an out-of-range number as typed. Its name does not say so, and it sits next to QSpinBox::value(), which always stays within the range. Callers and tests can confuse the two. The name and the comments should make the unclamped reading plain.

TypedValue() returns valueFromText(lineEdit()->text()). An out-of-range number such as 300 in a 0–255 field comes back as 300. Text that is not a whole number comes back as the minimum. The inherited value() differs: it always lies within the range. The commands, for example SpinEdit_10Change calling trainer.Redraw, deliberately read the typed text. With a name this generic, a later reader could swap it for value(), or assume it clamps. I rename it to TypedValueUnclamped(). I considered keeping the name and only adding comments, but the name is what people see at the call site. I also state in the header that value() is different and that this is what the commands read.

The behaviour does not change. Every call site has to follow the rename: the out-of-line definition, the redraw handler, and the tests for fields, commands, start-up, send and trainer. The existing Fields test that types 300 and reads it back unclamped before focus loss already covers the key property. So does the lone-minus case, which reads as the minimum.